The multi-process stress driver (it prints "qor-stress:" messages) waits for its child processes with its own polling loop. That loop calls waitpid with WNOHANG, sleeps, and sends SIGKILL when a deadline passes. Other tests need the same "wait for this process, but never forever" behaviour. The stress driver should share one common way of doing this. Its result must stay the same: a child that hangs is killed, reported, and counted as a failure.

Right now main forks the children and sets one deadline, `seconds + 60` from now. Then, for each child, it polls waitpid with WNOHANG every 50 ms. If the deadline passes it prints "did not end in time", kills the child with SIGKILL and reaps it. Any status that is not a clean exit 0 sets `failed`. It works, but it is private plumbing, and it is the reason this file includes signal.h and sys/wait.h. I want that logic in a shared helper in tests/support, `TestSupport::ExitStatusWithin(pid, timeout)`, so that other harnesses can reuse it. I would rather not copy the loop into each harness, since copies drift.

The helper returns the exit status, or -1 when it had to kill the child. I print the same message on -1, and any non-zero value sets `failed`. The deadline is still shared across all children. So for each child I pass the time that is left, as milliseconds, computed from `limit`. Once the budget is used up, that remaining time is zero or negative. The helper must handle that by checking once, then killing and reaping, and I need to confirm it does. How it maps a death by signal to a non-zero value also needs a look, so that it can't be taken for a clean exit. The signal and wait headers then leave this file. A test of the helper should cover three cases: a child that exits with 0, a child that exits non-zero, and a child that sleeps past its limit and gets -1 and is reaped.